The crystal-filter dialog tests and the LC-filter dialog tests each carry their own copy of the same file-prompt scaffolding. Each suite overrides SetUp and TearDown to install a handler that records every file prompt and answers with a chosen path, then puts the previous handler back. The copies have already drifted: the member order differs and one keeps the saved handler private. Any new dialog test that saves files would need a third copy. I want one shared way for dialog tests to answer and record file prompts, so that each suite only says which file to answer with.

Today `XtalFilterDlgTest` overrides `SetUp` to call `CDialogTestOf::SetUp()`. It then calls `SetFilePromptHandler` with a lambda that pushes each `CFilePrompt` into `m_prompts` and returns `m_strNextFile`, and it keeps the old handler in `m_previousPrompt`. `TearDown` restores that handler before the base teardown. `LcFilterDlgTest` does the same thing almost word for word. The export test in this file sets `m_strNextFile` to a path, to a folder that cannot be made, or to empty to cancel. It also clears and inspects `m_prompts` for the save flag and the suffix.

The need is duplication, not a bug. Install-then-restore is a resource lifetime, so I'll make it an RAII object in the shared dialog test header. That header gains an include of `dialogs/FilePrompt.h`. The class is `CFilePromptAnswers`. Its constructor installs the recording handler and keeps the one it replaces, and its destructor puts that one back. It owns `m_prompts` and `m_strNextFile`. The lambda captures `this`, so I'll delete copying; a copy would leave a handler pointing at the wrong object.

The fixture holds it as a member, `m_files`. That removes both overrides and the private section.

I could instead have put the hooks into `CDialogTestOf` itself. But then every dialog test would swap out the global handler, even ones that never touch files. A member opts in only where it's needed and can't be forgotten at teardown.

Lifetime ordering needs care. The member is constructed after the base `CDialogTestOf` subobject and destroyed before it. The old code restored the handler before `CDialogTestOf::TearDown()`, and the destructor runs later still, so the restore still happens after the test body. The remaining difference is that the handler is now installed at fixture construction, before `SetUp`, and removed at fixture destruction, after `TearDown`. It is still active during the test and restored afterwards, so probably nothing depends on the exact moment.

The empty-string-cancels behaviour stays the same because the lambda still returns `m_strNextFile` as is.

In the export test, the references become `m_files.m_strNextFile` and `m_files.m_prompts`. The LC dialog test gets the same treatment. Apart from an include of `<vector>`, nothing else in that header should need to change.

The existing export assertions already pin down the behaviour that matters. Exactly one prompt is recorded per click, with `bSave` set and the expected suffix. The chosen path receives the file. A folder that cannot be made yields one message. A cancelled prompt leaves the old bytes. If those still pass, the helper records and answers just as the hand-written hooks did.